The threaded command-target test that checks commands run in order on the worker's own thread with exactly one idle call per burst is flaky. Depending on how the threads are scheduled, the worker can drain part of the burst, go idle, and then process the rest, which makes the idle count exceed one. The test should pass deterministically.

Right now the test starts the worker and then posts commands 1000 through 1009 from the main thread. Because the worker is already running, it can wake on the first post, drain whatever is in the ring, call idle, and then wake again for the rest. That breaks the assertion that `idles` is exactly 1 after the 20 ms settle. The expectation itself is fine. The setup just doesn't guarantee a single burst.

I'll post the ten commands before calling `Start`, so they sit in the ring. After `Start` I post one more command, 1010, which probably triggers the wakeup. The worker then sees all eleven at once. The wait condition moves to eleven commands run with at least one idle, and the expected sequence runs from 1000 through 1010 inclusive. This relies on posting to a not-yet-started worker queuing rather than dropping, which I should confirm in `PostCommand`. The thread-id check, that commands ran off the main thread, stays as is. I'll add a comment explaining why the burst is built before `Start`.